The headless runner and the Qt runner each carry their own copy of the code that plays a script against the program: building the scripted platform around the backend, starting the application, hooking up image lookup and PNG saving, and stopping a program that keeps ignoring closes after the script ends. They also each carry their own parser for `--os-version`. The copies have already drifted slightly. Both runners should share one implementation, so that script runs, exit status 3 for runaway programs, and version parsing behave the same in both and are fixed in one place.

Today `main` in the headless runner parses its options, reads the script and builds a `HeadlessPlatform`. It then wraps that in a `ScriptedPlatform` writing to `std::cout` and constructs `velinor::app::Application` with the optional start argument. It wires `SetImageSource` to `app.Images().Find`, and `SetImageSaver` to `SavePicture` with `kEncoderPng`, treating a result of 1 as success. Through `SetRunawayHandler` it flushes `std::cout` and calls `std::_Exit(3)` once `kClosesAllowed` (100) closes have been ignored. Finally it returns `app.Run()`. The Qt runner's `RunScript` does the same after `SetScriptedInput(true)`, and both files define their own `ParseOsVersion` and `kClosesAllowed`.

The two `ParseOsVersion` copies are not identical. For a bare number without a dot, the headless one assigns `{major, 0}` before checking `major >= 0`. The Qt one checks first and only then assigns. Both return the same truth value for every input, so I can keep one copy without changing what either tool accepts. A single number becomes `{major, 0}`. `X.Y` with both parts non-negative is accepted. Trailing characters such as `3.1x` make `sscanf` return 3 and are rejected, and negative parts are rejected.

I'll move the shared pieces into a tools-level helper: one `ParseOsVersion`, and one function that takes the input and output platform objects, the parsed script and the argument vector, does the wiring and returns the run's status. I'm not making a shared `main` or a base runner class. The two tools differ in backend, option set and Qt-only screenshot handling, and only the script-running core is truly common. Passing the backend twice keeps the existing `ScriptedPlatform(input, output, …)` shape. In the headless file, `Application.h`, `Writer.h` and `ScriptedPlatform.h` are then no longer needed. It needs the script header for parsing and the new helper header. The Qt file still uses `Application` and imageio for its screenshot path, so I'll check its includes before removing any.

Tests should pin down the version parser's edge cases: "10", "10.4", "-1", "1.-2", "1.2.3" and "1.2x". A scripted run in each tool should still print to stdout, save a PNG, and stop a program that ignores closes after the script with status 3. Every other run should return whatever the program returns.